When the program runs from a system-wide install, self-update is turned off and no update is ever offered, but the user gets no explanation. The About window should say that self-update is off there, so users know to update through their system instead.

Today the end-to-end test in offersNothingInSystemWideInstall checks that, with self-update disabled, checkAndAccept returns nothing, the user is never prompted, and the ini file at Program::IniPath stays unchanged. So the silence is deliberate and stays that way. The gap is that nothing visible tells the user why updates never show up. I plan to put a short notice in the About dialog, Form4, that appears only when Program::SelfUpdate is false. A dialog seems a better place for this than a popup at startup, since a popup would nag on every run.

For tests, I give the notice label an object name so the test can find it with findChild<QLabel*> without relying on its wording. The test should build Form4 once with SelfUpdate false and once with it true, and assert the label is there only in the false case. Form4's constructor probably needs to read Program::SelfUpdate when it builds its widgets. That means the flag has to be set before each dialog is created, so both values must be covered.